When the cursor moves down into an empty staff, it lands at the very start of that staff and sits over the clef. It should land where a first note would go, level with the first notes of the staves above, so that the first note entered there lines up with them.

Today ReplaceOnStaff sets currentElement to -1 when the staff is null or has no elements, and returns staffStart as the cursor's x. The layout probably draws a clef before the first note, so that x lands on the clef rather than where a note would stand, and it does not line up with the staves above. The document already carries defaultFirstX, the position a new score's first note takes. I will return the larger of staffStart and defaultFirstX. Taking the max rather than defaultFirstX alone keeps the cursor from sitting left of the staff's start in case a staff starts further right.

The cursor test that steps Down into the empty third staff currently expects frame.staffStart[2]. It should expect b.doc().defaultFirstX at staff 2 with element -1. That assumes defaultFirstX is at least staffStart there, which is worth confirming. The rest of that test, the extra Down that stays on staff 2 and the Up presses back, should not need to change.